When the emulator cannot use one of its start-up files (a ROM image, the font or a sound sample), the user only sees a generic message such as "Memory initialization failed!" with no word on which file, in which folder, or why: missing, a folder, too short, or held open by another program. Host file opens should keep the reason they failed so start-up can explain it. Also, a printer or file-channel write must never open, truncate or append to one of the emulator's own loaded files, whatever name reaches it: another case, a hard link or a symbolic link.

Today `CHostFile::Open` closes any previous file, rejects an empty path, opens non-blocking so a FIFO cannot hang, rejects directories after `fstat`, puts non-FIFOs back into blocking mode, takes an exclusive non-blocking `flock`, and then truncates (Create) or seeks to the end (Append) a regular file. Each failure closes the descriptor and returns false. Whatever `errno` said is thrown away, so a caller like `CMemory::Init` or `CDisplay::Init`, which goes through `ReadFile`, can only report that initialization failed.

There are two needs, then. The failure reason must survive, and writes must stay away from the emulator's own files. Comparing names cannot achieve the second: the channel lookup ignores case, a hard link gives the same file a new name, and a symbolic link points anywhere. What identifies a file is its device and inode, and the right moment to read them is after `open`, from `fstat` on the descriptor that will actually be written. A check made on the path beforehand could be answered by a different file than the one opened. The check has to come before the lock, the truncate and the seek, so that a refused file is left exactly as it was.

I'll add an `error` member that is cleared at the start of each open and a small `Fail(f, why)` that closes `f` when it is valid and records the reason, falling back to `EIO` if the reason is 0. Every early return then becomes one line. `Open` gets an optional `const CStartupFiles*`. Reads pass nothing and are never blocked. Create and Append refuse with `EPERM` when the opened file's `Id{st_dev, st_ino}` is in that set. `Identity()` returns the pair for an open file, so the start-up side can record what it loaded. `Describe(int)` turns the common errors into plain words: `ENOENT` "no such file", `EISDIR` "a folder, not a file", `EWOULDBLOCK` "held open by another program", `EACCES` "no permission to read it". Anything else falls to `strerror`, which means adding `<cstring>`.

Edge cases. A `std::string` can contain a zero byte, but `c_str()` cuts the path there and would open a different file than the one named. I reject such a path with `ENOENT`, just like an empty one. Create and Append get `O_NOFOLLOW`, so a symbolic link as the last path component fails to open. Hard links still open, and the identity check catches them. An `fstat` failure and a directory now report different reasons. A `flock` conflict surfaces as `EWOULDBLOCK`, which is why that code gets its own wording. Character devices such as a node like /dev/full stay openable for writing; it is the write itself that has to report failure.

Elsewhere, `CMemory::Init` and `CDisplay::Init` take an optional `CStartupFiles*`, open each image through it, and refuse with a reason for a read error or a short file. The printer's `OpenWrite` passes `files.StartupFiles()`. The shell gains `ExplainFailure`, called before the message. The header needs `Id`, `error`, `Fail`, `Identity` and `Describe` declared; I still need to check how `CStartupFiles` itself stores and compares identities.

Tests should pin down the following. Each start-up failure (missing, folder, short, locked), for the ROMs, the font and the samples, produces one line naming the file, the folder and the reason ("needs 16384 bytes, found 100", "held open by another program") before the generic message. Opening FONT BIN, font bin, SLF SND or a hard-linked COPY SND for writing fails and leaves the slot closed, while reading still works. The printer's open, appending or replacing, still reports 0 and leaves its slot empty. A write to an always-full device fails.